The clock window's time check trusts a single server. It shows only that server's name and the difference, so the user cannot tell how precise the result is or whether other servers disagree. When several servers are configured, the window should show the agreed estimate and short notes on any server that was ignored or any reason the clock was not set, for example that the servers disagree. The window must still be sized to fit its longest status text, and the tests must cover this fuller state.

Today the window test's subclass of CClockDlg puts the sync state straight into the dialog. It calls SetSyncResult with a server and a difference, sets the public SyncStatus to 2, and then ticks the clock. The statusBlock test checks the display text that follows. This depends on the dialog keeping its own copy of the status, server and difference. Once the time client holds a fuller result (status, current server, difference, an offset interval and a list of notes), that copy should go away, and the dialog should read one snapshot from the client. The constructor already leaves the status as the client's first value, StatusNotSynchronized, and no longer sets SyncStatus to 0.

So the dialog will read its state through a virtual SyncState() that returns a TimeSyncSnapshot. In the test subclass I override it with an optional snapshot, falling back to the base class when the optional is unset, so every other test still sees the real client. I prefer this to running a real check in the layout test. That test wants a fixed, worst-case display: a long server name, a difference of -8639999 seconds, an interval, and two notes, including the disagreement note. Getting that from live servers would be slow and hard to reproduce.

I drop statusBlock here, because the text it expects no longer covers the whole status block now that an estimate and notes can follow the difference. The real path, from the servers to the display, belongs in the loopback test. That test now runs on a fixed clock set mid-second so the estimate comes out in whole seconds, and it checks the difference and the estimate on the display. What the layout test should still pin down is that the window and its buttons fit this longest status, notes included, at the larger font it sets.